The main menu test wires its own cursor mapping: it installs a private function that sends the cursor through the window under it into that window's world. So it tests the test's mapping, not the one the game ships. The main menu should work with the game's own mapping, so that hover, click and sound are checked end to end as players get them.

Right now the fixture's SetUp calls SetCursorHitFinder with a local ThroughWindows helper. That helper asks GameWindowManager::FindWindowAt for the window under the cursor, then fills a CursorHit with the window, the local point and WindowToWorld of it. TearDown restores previousFinder. The game itself probably installs an equivalent finder now, or defaults to one. Either way, this override hides whether the real path works: a regression in the game's mapping would still pass here. Keeping the override "just in case" would make the test prove nothing about the shipped behaviour. So I drop the helper, the previousFinder member and both SetCursorHitFinder calls, and let the menu run on whatever the game sets up. I still need to check that the game's own hookup happens inside OpenMainMenu or window manager startup. If it does not, the buttons will not be found and the test will say so.

The header comment should say the test uses the game's own cursor mapping. The existing assertions stay as they are and now pin down the real behaviour: each button is found where its picture is drawn, lights up while hovered and plays a sound on click. TearDown still clears the scene and stops sfxGroup. Nothing is left to restore, because the test no longer swaps the finder.